Today a user planning a round has to pick cards one at a time, or sort and drag across the grid, to gather every customer in one town, on one street or with one name. What is needed is a way to type a piece of text and have every card whose name, street or town contains it selected. That selection should either replace the current one or be added to it. It should also be possible to open the selected cards as a new, unsaved card file, so a round can be prepared and sent on its own.

The main window's header declares the sorting, key handling and menu handlers, and there are helpers that select a contiguous block of card rows. Nothing selects cards by content. The header names a companion file for each area of the window. I am adding a new one for choosing a round, with two menu actions, their click handlers and a builder for their commands. Behind them sit two public operations on the frame. The first selects the cards containing a text, either adding to the selection or replacing it, and returns how many cards it found so the handler can tell the user when nothing matched. The second opens copies of the selected whole cards in a new table.

The matching itself belongs in core, not in the frame. It returns ascending table rows, 1-based. It ignores case and surrounding blanks, the same way the customer comparison does, and an empty text chooses nothing. A new grid helper then selects those rows whole. I don't want one range per row, because a town can have a thousand cards. Instead I group neighbouring rows into runs with the existing row-run function. Moving the current cell has to use no-update, or adding to the selection would clear what is already selected.

The new table is unsaved, so it must not touch the recent-files list or the current document's path. Before the cards go to the device, long texts get cut to the device widths, and a shared width table keeps typing limits and record layout in step. Tests should check case and blank handling, that an empty text gives no rows, that rows come back ascending, and that adding to a selection keeps the cards already chosen.